Loading a large FreeMind map takes longer than it should. Every node ID is hashed into a lookup table as it is read, even when the file has no arrow links that would ever look one up, and the XML parser counts a row and column for every node and attribute that nothing reports. Loading should get cheaper. The existing rule for duplicate IDs must not change: a link still starts and ends at the first node read with its ID, including when that ID is the central node's.

Today `ImportFreeMind` and `ReadFreeMindNode` put each ID straight into `m_ids`, an unordered map keyed by `std::string`. Because `emplace` never overwrites, the first node read with an ID keeps it, and the centre's ID is entered before any child. That costs a string allocation and a hash per node even for a file with no `arrowlink` at all. Separately, TinyXML tracks row and column positions by default, and nothing in the loader uses them, so I'll call `SetTabSize(0)` before parsing.

For the IDs, I'll keep a plain vector `m_read` of (const char*, node) pairs in read order. The pointers go straight into the parsed document, with the centre first, and the vector is reserved for `nodes + 1`. `FindById` builds `m_ids` from that vector the first time it is called, which means `m_ids` has to be mutable. Because `FindById` walks the vector in read order and `emplace` never overwrites, the first-wins rule comes out exactly as before. Empty IDs still get recorded but never match, since `FindById` returns early for them. The pointers die with the `TiXmlDocument`, so both containers must be cleared when the import ends, and `m_read` must also be cleared when an import starts.

The risk is that the lazy index silently changes which node owns a duplicate ID. So the test should build a map where a child reuses an earlier child's ID and another reuses the centre's ID. It should check that those later nodes get different codes, and that their links resolve to the first owners: the first child and `RightRoot`. A destination that no ID names falls back to the code lookup, and in that map it ends at nullptr.